Add quote takes the selected quote as a row number in the newest-first quote list. The other quote commands name a quote by a quote reference. When several quotes share a date, the row and the date can disagree about which quote is meant. Add quote should take the same quote reference so every command targets the same quote.

Right now this caller builds newest-first dates with editing::shown_dates. For each row it asks editing::plan_add_quote(shown_dates, i) whether a quote can be added, and it runs editing::add_quote(series, selected) with a bare row index. Delete quote already goes through series.ref_of_row(selected), so Add quote is the odd one out. Converting row numbers in this caller alone would be fragile. The cleaner fix is for the editing layer to take a QuoteRef and oldest-first quote_dates. The caller then passes series.ref_of_row(i) when it scans for addable rows and series.ref_of_row(selected) when it runs the command, just like delete.

Edge cases: a ref that names only a date (bar -1) must still resolve, and a date held by several quotes must be refused whether the ref names a bar or only a date. An out-of-range ref gets "No quote is selected." The oldest quote stays unaddable. RunAddQuote elsewhere needs the same conversion. Tests should cover refusal for a shared date via both a row ref and a dated ref, and should check that the added quote reference comes back.